Once a piece is downloaded and verified, its mapped views stay cached for reuse. Their pages keep counting as the process's memory until other views push them out. A verified piece is never written again, so its views should be unmapped as soon as nothing holds them.

Today a mapped view of a file block goes to MappedFile's idle list when its last handle drops. It stays mapped until trim_idle evicts it beyond the idle limit. For a verified piece that cache only inflates resident memory, because the piece will not be written again. I want torrent_storage to expose a per-piece release that write_block_and_verify calls after check_piece succeeds. The piece buffer has to be released first, or its own reference keeps the views alive. Lowering the idle limit instead would hurt pieces still being written, so targeting the piece is the better fit.

The new function walks the files the piece overlaps, starting from first_file_of and stopping at the first file whose offset is at or past the piece's end. It skips pad files and empty files. It maps the piece to a block index within each file as index minus offset divided by piece length. MappedFile::release_idle should ignore out-of-range indices, missing views and views with nonzero m_refs. It erases the view from m_idle before dropping it. A test should check that after verification the views are unmapped and idle_blocks shrinks, while a view still held stays mapped.